A download from the logger today prints its replies and can write a CSV, and that is all it leaves behind. Nothing keeps the season in a form that can be read back later. Nothing gives daily figures or a season page, and two seasons cannot be set side by side. The download also never says whether the logger's clock was right, even though a wrong clock misdates every hour. Setting the clock from the PC gives no record of how far off it was before.

Wanted: a download that keeps an archive and, on request, daily figures and a season page. It should read the logger's clock and warn when the clock is far off. Setting the clock from the PC should first show the old offset. There should be `report` and `compare` commands that work from saved archives, and an option to put a byte-order mark on the CSV.

Right now `Session::RunJob()` always starts `opts_.jobRequest`. `Run` calls it once, prints the outcome and the replies, and for a download it may call `WriteCsv`. The session has no record of the raw replies. `WriteCsv` rebuilds its rows from `pt::Jobs.SampleTable`, and nothing records when the readout happened or what the logger's clock said. `RunCli` always builds a `Session`, so every command needs a port.

First, `RunJob` has to take the request as a parameter, because one command now runs more than one job. `CheckLoggerClock` runs `pt::ReadClockJob` through that same path and takes the PC time right after the reply. If the port opens, the job succeeds and `IDC_CLOCK_REPLY` parses, it prints a `clock:` comparison line. When the clock cannot be read, that is only a warning and not a failure: the download has already succeeded and must not be spoiled by a secondary read. The warning says why: the port would not open, or the job's message with its English reading, or the reply quoted back and described as not `YYYYMMDDhhmmss`. With `warnIfOff` set, an offset whose absolute value is greater than `kClockWarningSeconds` produces a second warning that says ahead or behind and by how many seconds. Set-clock calls it with `warnIfOff` false, since the point there is to correct the clock. A download calls it with true.

The order matters. For `set-clock --pc`, the clock has to be read before it is set, so the old offset is seen. The test should show the first word on the wire is `Cget\r` and that two words were sent in all. For a download, the readout stamp is taken right after the download job, before anything is written. The clock is read only after the outcome and replies are printed, because then that extra read can add to the archive but cannot change how the download is judged. Stdout therefore gets a new line whose times change from run to run, so the simulator tests need to drop the `clock: logger` line before comparing output. The simulator's fixed `--clock` argument probably goes away for the same reason.

To build the archive I record the replies as they arrive, through a `ReadoutRecorder` installed with a scoped observer next to the device and sink. Rebuilding from `SampleTable` would lose the exact reply text. `WriteDownloadSeason` returns early unless an archive, daily figures or a season page is wanted. It calls `SeasonFromReplies` with the start typed on the command line. If that fails, it reports why and fails with `kExitData`. Otherwise it attaches the readout and hands off to `WriteSeasonOutputs`. The archive goes to `opts_.dir`, or to `.` when no directory is given, and is skipped with `--no-archive`. Write errors come back as `kExitFile`, and `Fail` keeps the status.

`report` and `compare` work on archives, not on the port. `RunCli` sends them off before a `Session` is built, after the `TerminalText` is set up (only `report` uses it). `FormatSampleCsv` now takes `opts_.csvBom`, so the existing CSV gets the same byte-order-mark choice as the daily file.

Tests should cover these points:
- The read-before-set order for set-clock.
- A download writes its archive file and announces it.
- A clock that cannot be read still leaves the exit status at 0.
- A far-off clock triggers the warning.
- A season that cannot be built gives the data exit code.
- `compare` across several archives stays fast. A benchmark over ten large archives can watch that.